Several statements in this file don't match what the project's formatter produces. In `uriBytes`, the `GFile` creation runs past the line limit. The `ShowNotice` calls in `TAssocHandler::Invoke` and `ShellOpenFile` are wrapped differently from the formatter's layout. This makes format checks noisy and clutters later diffs with unrelated whitespace. Bring the file in line with the formatter without changing any behaviour or any user-visible notice text.

Today, `uriBytes` returns a URI or `file://` path as UTF-8 unchanged. Otherwise it adopts a `GFile` from `g_file_new_for_path` on the encoded file name and returns `uriOf` of it. That statement sits on one line that is too long. `TAssocHandler::Invoke` launches the handler through `g_app_info_launch_uris`. On failure it shows an error notice naming `ahUIName`, or `ahName` when that is empty, plus the shown name and the GIO message. That call is hand-wrapped with the `.arg` arguments split over two lines. `ShellOpenFile` shows a warning when the error matches `G_IO_ERROR_NOT_SUPPORTED`. That call is broken after `ShowNotice(` even though the formatter would keep the first argument on the opening line. None of this is a bug; the layouts were just wrapped by hand.

I'll let the formatter decide the layout rather than re-wrapping by eye, so the result is exactly what the check expects. I won't reorder arguments or touch strings while I'm here. The only edits should be whitespace and line breaks, so `QStringLiteral` texts, the `.arg` order, the `TNoticeKind` values and the control flow all stay as they are. The final `Cannot open` notice in `ShellOpenFile` probably already matches and should be left alone. Other files may get the same formatting pass, but each should be checked separately.

There is nothing new to test functionally. The existing notice and open-file tests should pass untouched, and the format check should now report this file as clean.